Today the only way to run the tool against something other than a real XPORTIO device is the demo. An engineer who wants to try read, write or scan without hardware has no way to do it. They should be able to name a plant file with --emulate and have the command run against it instead of the device, with --trace printing its datagrams. A mistake in the plant file should be reported as bad input. A device that does not open should be blamed on the emulated plant, not on where the driver looked.

Right now openSession simply constructs an OpenSession. The constructor builds the place from request.place, a factory that takes no arguments and exists only for the demo. When session.start() fails, the error always appends deviceLocationHint(). Subcommands other than demo never set a place, so they always hit the real device. The plant also has to stand behind the loaded library, since on Windows it sits behind the DLL's imports. That means the factory needs the DriverLibrary, so I change its signature to take a const DriverLibrary&. The constructor passes library, which is initialised before place.

In openSession, when emulatedPlantFile is non-empty, I read the plant first with plantToEmulate(file, tracePlant). That way a bad plant file is reported as bad input before any library is loaded. It also captures this directory's zurPM.int before the place moves anywhere. I hold the result in a shared_ptr so that a copied SessionRequest can carry a lambda building an EmulatedPlant from it and the driver. The lambda also prints on standard error where the plant was emulated and which configuration it uses. Building the place inside OpenSession keeps the existing member order, so the driver stops before the place goes away and the library unloads last. The demo's lambda needs the new parameter too. read, scan and write fill emulatedPlantFile and tracePlant from their options.

When start fails and a place exists, the message should point at the emulated plant's device, probably its [xportio] faults, rather than at deviceLocationHint. Tests should cover several things. A plain read with --emulate should make its own configuration, and a directory's own zurPM.int should be honoured. A traced write should show its datagram. Each run should find the plant afresh. On bad input (a bad or missing plant file, --trace alone, a wrong library, a closed device) the tool should exit with 2 or 3 as documented and leave nothing in the temporary directory.